The line simulator lets a master frame and a slave reply share the wire with no consequence. When a master sends while a late reply is still coming in, the slave acts on the new frame as usual and the reply reaches the master intact. A real half-duplex bus garbles both transmissions. The simulator should model that collision so that driver code which talks over a reply gets tested against realistic failures.

Right now a master frame is logged and scheduled for echo. When it leaves the wire, Hear drops it if it was truncated, if DTR changed mid-frame, or if it does not parse. Nothing compares it with the reply intervals. So a kLateReply reply that overlaps a second frame does not disturb either side. I'll add a Collide step that runs when the frame is logged. It checks the frame's span against replies_ and, on any overlap, marks the frame collided. Every slave arrival (source 0) whose character time intersects the frame becomes 'F', because that is how the driver reports a parity error. Hear then returns early for collided frames, just as it does for truncated ones, so the slave never answers. The collided flag also goes on the LineEvent so tests can see it. I also need to prune replies_ of expired intervals alongside carrier_, or stale replies would flag collisions that never happened.

The test sends kCommand0 with a late reply, then sends a second frame into the reply window. It checks that only the second frame is marked collided, that only one reply exists, and that the bytes received contain 'F' and do not parse as a reply with a good checksum. It ends with a normal exchange to show that a quiet line still works.